Looking up the ZMDeploy plugin by its name "ZMDeploy" can fail in the linked application. Its registration relies on a static object that the linker may drop, so the class never becomes creatable. Registration should happen reliably at start-up and run only once.

Right now ZMDeploy registers itself through a file-local HYBPluginRegistration object in an anonymous namespace. Nothing outside this file refers to that object. When the plugin sits in a static library, the linker can discard it, its constructor never runs, and the "ZMDeploy" name never reaches the registry. HYBFile, HYBFileTransfer and HYBLocalStorage use the same pattern and have the same exposure, and HYBCache already uses a registerClass() call instead. I'm moving all of them to the HYBCache approach. Each gets a public static registerClass() that calls HYBPluginClassRegistry::shared().registerClass<T>(name), and the application calls it explicitly at start-up.

The registration result goes into a function-local static bool, so repeat calls do nothing and concurrent first calls are serialised by the language. The header comment should say it is called once at start-up and explain why the static registration is gone. The call sites still need wiring: ZMDeploy, HYBFile and HYBFileTransfer probably belong in app/Plugins.cpp, while HYBLocalStorage is already called in AppDelegate next to HYBCache. A test should confirm the name resolves after registerClass() and that calling it twice is harmless.